When a modal dialog closes, the other windows can stay blocked: Qt only lifts a modal window's block if the window is hidden while it is still modal. The keyboard also does not reliably go back to the window underneath after a dialog or window closes or a file chooser finishes. The window in front should be usable and should have the keyboard again.

Right now ModalEnd only sets the top widget's modality back to Qt::NonModal. Qt lifts the application-wide block a modal window imposes only when that window is hidden while it is still modal, so changing the modality on a window that is still shown can leave the others blocked. The fix in ModalEnd is to hide the widget first and then clear the modality. That is fine because the dialog's run always ends with the window being subtracted from the manager. I also skip the whole step when the widget is missing or already non-modal.

WindowSubtracted deletes the widget, but nothing gives the keyboard to the window behind it. I want one helper, ActivateFront, that walks zafWindowManager from index 0. It skips the leaving window, widgets that are not visible, and QMenu popups. The first candidate it finds is activated, unless some other window already holds activation, which it keeps. The active window has to be read before the hide or delete, and it counts as none if it is the leaving window itself, because that window's own deactivation may still be on its way. ChooseFile needs the same treatment once its dialog is destroyed. Dialog::Control should end the run in a scope guard so that an exception cannot leave windows blocked. Tests should check that the main window takes input after a modal dialog closes, including when the dialog is left by an exception. They should also check that focus returns to the right window and is not taken from a window that already has it.